The test scene declares its audio mix hook here, but the tone itself lives in a separate source file. A headless run started with QVL_TEST_TONE_HZ set should play a square tone at a quarter of full scale, showing that the Game's mix reaches the sound output. Unset or out of range, it should stay silent. The behaviour should be self-contained in the test scene header.

Right now MixAudio is only declared in the header, and its comment points to a separate TestSceneTone.cpp for the body. That spreads a small debug feature across two files. I want the whole tone in the class: read QVL_TEST_TONE_HZ once through a function-local static lambda using getenv and strtol, and return early when the value is zero or less or above 22050. That upper bound is half of 44100, the phase period, so each half-cycle still covers at least one sample. For each of count samples I pick ±8192 from the parity of tonePhase*hz*2/44100, then advance tonePhase and wrap it at 44100. Since that one-second window always holds a whole number (hz) of periods, the wrap never breaks the waveform. I write left and right at k*step only when each pointer is non-null. The header now needs <cstdlib>.

The separate tone source file probably has to go, and its build entry with it, or MixAudio ends up defined twice. A test should check silence when the variable is unset and when it is out of range. With it set, the output should alternate ±8192 at the expected half-period and honour step.